The file stream code relies on GCC-style `__atomic` builtins to publish its "opened" flag, while other writes and reads of shared state are plain accesses. The request's read flag, for example, is read without any atomic access. That ties the file to particular compilers and hides at the type level which fields cross threads. I want these cross-thread flags to use standard C++ atomics with the same ordering guarantees as today, so the code builds portably and the intent is explicit. While touching the file, use `nullptr` consistently and keep the includes sorted, matching the neighbouring file-system code.

Right now the stream marks itself opened in two places, `HandleOpen` and `HandleCancel`, through `__atomic_store_n` with `__ATOMIC_RELEASE`. These run on the file system job's side after the open message is handled or discarded. The failure path in `Get` writes `m_opened = 1` as a plain assignment just before running the destructor by hand, probably because the destructor expects the open to have finished. `HandleRead` checks `request->m_doRead` with an ordinary read, although that flag is presumably meant to be cleared from another thread to cancel a read. So one field is accessed sometimes through builtins and sometimes plainly, and another is never marked atomic at all.

The builtins are a compiler extension, and a plain field that some code treats as atomic and other code does not is a data race under the C++ memory model. The fix is to make `m_opened` and `m_doRead` `std::atomic` and route every access through `store` and `load` with an explicit order. The file already uses `InterlockedIncrement` for `m_pendingRequests`, so Interlocked calls would be the other obvious choice. But they only cover the write side, leave the field's type as a plain integer, and are platform-specific in their own way. The file system job is moving its singleton to `std::atomic` with `store(..., memory_order_release)`, so following that keeps the subsystem uniform. I am leaving `m_pendingRequests` on Interlocked for now rather than widening this change.

On ordering, the two publish points keep release, exactly as before, so whatever `m_reader.Open` set up is visible to a reader that acquires `m_opened`. The store in `Get`'s failure path can be relaxed. At that point the stream has not been pushed into the bucket, and the open message was never created or has just been deleted. No other thread can see the object, so the store only satisfies the destructor on the same thread. The `m_doRead` load in `HandleRead` is relaxed. It acts as a standalone cancel hint, and no data is published through it, which matches the plain read it replaces. I should still check that whoever clears it does not rely on stronger ordering.

Beyond this file, the member declarations of `m_opened` in the stream header and `m_doRead` in the request header have to become `std::atomic`. Constructor initialisers like `m_opened(0)` still work, since they direct-initialise. Every other reader or writer of these fields needs converting too: the check for whether a stream is opened, the destructor, and the request's cancel path. These probably want an acquire load where they pair with the release store, and that still needs a look. Once the fields are atomic, a leftover plain assignment would compile silently as a sequentially consistent store, so I need to find them all rather than trust the compiler.

The `NULL` to `nullptr` swaps are mechanical and do not change behaviour. The same goes for moving `base/qmHash.h` into sorted order and adding `<atomic>`.

A test should pin down four behaviours. A stream from `Get` eventually reports opened after the job handles the open. A cancelled open message still marks the stream opened and drops its reference. A `Get` whose allocation of the path or open message fails returns `nullptr` without hanging or asserting in the destructor. A read request whose read flag has been cleared is answered with zero and never touches the reader.